Undo on the panel only covers inserting or deleting a line. Committing a cell with OK, storing a timer preset, a data-register value or an HMI value, and clearing a block all change the program, yet none of them leaves an undo step. Each such committed edit should be one undo step, like an edit on the ladder. A commit that stores nothing should leave no step.

Today the panel host's TakeUndoSnapshot is documented as only for line insertion and deletion. CommitProgramCell and the other OK paths that store into the program call SetModifiedFlag but not TakeUndoSnapshot. The test for the program page's delete key defines its own UndoHost subclass just to count snapshots. I want one private helper that both marks the project modified and takes the snapshot. Every commit path will call it, so no caller can do one without the other. The host interface comment also needs widening to cover these edits.

The shared RecordingPanelHost should count undoSteps itself. Then the local UndoHost goes, and every test can assert on it. The tests should pin down one step per committed cell: four for the keyed ladder. They should also pin one step for each stored preset or data-register value and one for a reset entry on clear-block. Zero steps is the right count when nothing is stored: a mode confirmed without a step, Back on the clear question, or a ramp or clock page that keeps its entry.